Every time the hashed record table grows, it reserves a fresh address range for the new table and, once the move ends, gives the old table's whole range back. For large tables, reserving and giving back such ranges can take milliseconds, so a growth that should be spread evenly over inserts costs a noticeable stall. On 64-bit processes, growth should reuse address space already held instead of reserving and freeing ranges each time. Runs must still never lengthen a table past its present bound.

Today StartMoving takes the idle table in old_, sets its bucket limit to MaxSize(homes) and grows it to FirstSize(homes). FinishMoving calls Release on the old buckets, which drops the whole reservation. So the next growth reserves a new, larger range. That reservation and release is where the stall comes from. The old table's pages are already given back behind the cursor, so address space is the only thing that churns.

My plan is to give every table the same limit on a 64-bit process: kBlockBuckets, which is MaxSize of 2^28 homes. FinishMoving will call the block's new Recycle in place of Release. Recycle keeps a reservation covering the whole limit, with its pages given back, and reads zeros again when the block grows. A smaller reservation, such as a 32-bit process's, is given back as before. StartMoving then only commits pages in a range it already holds. If homes ever exceeds 2^28, I use the larger MaxSize(homes). Whether a kept reservation smaller than the new limit is handled correctly still needs a look in the block code. I prefer this over reserving a bigger range per table, because a fixed limit makes every table's range reusable by the next growth.

The catch is that the block's limit no longer bounds the table. Lengthen used to rely on Grow failing at MaxSize, so now it must refuse on its own when the wanted size exceeds MaxSize(t->homes). MaxSize becomes constexpr over uint64_t so the constant can be computed from it. Tests should pin down a few things. Repeated growths should keep a single live reservation on the kept range. A recycled block should grow back all zeros. Lengthen should still fail beyond MaxSize.